When a download fails, the notice bar shows only a generic "not saved" prefix followed by whatever raw text the download code passed along. Users cannot tell where the file was supposed to go or why it failed. A cancelled download is also reported as if it were an error. A failed download should name the target folder and give a clear, translated reason for common failures: disk full, read-only location, refused file name, and missing folder. It should fall back to the underlying detail for anything else. Cancelling should show nothing.

Right now show_notice takes a bool and a string, and the string means two different things. On success it is a path, which gets split into filename and parent folder. On failure it is an opaque message that is appended straight after says.not_saved. The code can't localise the failure reason, point at the folder that was meant, or tell a user cancel apart from a real error, because the callback from handle_downloads only carries a saved flag and that single string. The fix is to have the callback pass a structured outcome: a saved flag, the target file path, a fault kind and a detail string. Then the UI can decide what to say.

I'm choosing this over parsing the message text inside show_notice, because errors from lower layers are not stable enough to match on. A new function, fault_text, maps the known fault kinds to HostTexts entries, and any other kind falls back to outcome.detail. If the fault is cancelled, show_notice returns early, before it touches notices->folder or the bar. On failure the folder is still left empty, so the "open folder" action probably stays unavailable. The failure line becomes not_saved, then the folder, then not_saved_why, then the reason.

Other pieces have to change too. handle_downloads and its callback type have to produce DownloadOutcome and classify errors into DownloadFault. HostTexts needs the new strings for every language. The lambda in create_main_window must match the new signature. Tests should pin down that each fault maps to its translated text, that unknown faults show the detail, that cancel leaves the bar and folder untouched, and that the success wording is unchanged.